Under Wine, the skinned caption strip comes out one row taller than the real caption. The caption buttons are drawn to that height after the client area has painted, so they cross into its top row. The strip should end exactly where the client area begins, as the system laid out the window.

Right now PaintSkinFrame sets m_nCaptionCY to sys.cyCaption plus m_nBorderCY. That assumes the system's caption metric plus the borders always adds up to the distance from the window top to the client top. Under Wine it comes out a row taller, and the button images stretched to m_nCaptionCY spill into the client area. I could tweak the arithmetic, but the only reliable answer is the window's real layout. So I'll add GetClientRectOnScreen to the frame-window interface and take the strip height as the client top minus the window top. I'll clamp it to between 0 and m_nWndHeight so that an odd rectangle can't give a negative or oversized strip.

The MFC painter implements the new method with GetClientRect and ClientToScreen, and the fake test window needs a client rectangle too. GetFrameSystemMetrics no longer needs SM_CYCAPTION. The field stays, and its comment says it is for the busy animation. Tests should cover two things. First, the strip equals client top minus window top, with and without a border. Second, the clamp at both ends: client top above the window gives 0, and client top far below gives the window height. The real-window test should also check that the hot close image ends at that strip's last row.